The traffic screens (schema drift, history, live traffic) each build the same chrome by hand. That covers the outer column margins and spacing, the toolbar spacing, the muted count caption, the Refresh and Clear buttons, and the "rebuild the placeholder only when its key changes" logic for empty and loading states. The copies have started to drift apart, and any tweak to spacing or button style has to be made three times. I'd like these screens to share one definition of that chrome and placeholder handling. They should look and behave exactly as they do now.

Right now SchemaScreen's constructor creates its own QVBoxLayout with margins 24, 8, 24, 24 and spacing 16. It creates a toolbar QHBoxLayout with spacing 12. The "findings" label is a SnowText in Fonts::ksMeta() coloured with mutedForeground. Refresh and Clear are full SecondaryButton constructions: Refresh uses "arrow.clockwise" and is not destructive, Clear uses "trash" and is destructive, both at KSButton::Size::md. HistoryScreen and LiveTrafficScreen repeat nearly the same sequence. Those two also set the search placeholder and a maximum width of 340 before adding the search field with stretch 1. Not every difference between the screens is accidental, but the copies of the shared chrome are a maintenance hazard rather than a design choice.

The placeholder handling in refresh() is the second duplicated piece. Each screen keeps a QString key plus a raw QWidget pointer. It returns early when the key matches and the widget still exists. Otherwise it stores the key, deletes the old widget, builds a new one and adds it to the host's layout. LiveTrafficScreen also clears the key from a queued event handler to force a rebuild. That is three hand-rolled caches with the same invariant spread across two members.

I'm putting the shared pieces into a traffic_screen_parts header under a trafficparts namespace. It will hold screenColumn, optionally parented to the screen, because HistoryScreen nests its column inside a row. It will also hold a toolbar that optionally takes the search field, countCaption, refreshButton and clearButton. The placeholder gets a small holder type with rebuild(key), show(host, widget) and forget(). rebuild returns false when nothing needs to change. I considered a single helper that builds the whole toolbar, but the screens differ in what sits between the count and the buttons. Schema has tabs and Relearn all, Live has a pause button and a dot, and History has no Refresh in the empty state. Composable pieces keep those differences readable.

The edge cases sit mostly in the holder. rebuild must still return true when the key matches but no widget exists yet, because the old condition required both a key match and a live pointer. It must also delete the previous widget before the caller builds the replacement. show must add the new widget to the host's existing layout, as the current code does. In the schema placeholder, refreshButton is created unparented and handed to SnowEmptyState, matching today's ownership. The loading column still parents its loader and text to the new widget.

Beyond this file, HistoryScreen and LiveTrafficScreen switch to the same helpers. LiveTrafficScreen's key clear in event() becomes forget(). The member types in the three headers change from QString plus a pointer to the holder. Some sheet and scroll-page helpers elsewhere are being factored in the same spirit. The HistoryScreen retry button and the Live "Clear filter" button stay as they are, because their labels and sizes differ.

Tests should pin down the helper defaults: margins 24, 8, 24, 24 and spacing 16 on the column, spacing 12 on the toolbar, and placeholder text and maximum width 340 when a search field is passed. They should check the Refresh and Clear icons and the destructive flag. For the holder, rebuild should return true first, false for the same key while the widget is alive, and true after a key change or forget(). Replacing content should delete the old widget rather than leave two children in the host.